After "Inspect" the dialog gives no outcome. The procedure runs, but the user never sees its verdict, ratio or largest region. The dialog should show the latest verdict beside the buttons. It should clear once the verdict no longer matches the held picture or the model.

Today OnInspect calls g_sourceImage->process(kInspectMode) inside attempt and throws the result away. The only feedback is stateLine_, which stretches across the whole width below the buttons and holds the model's state and the chosen file. OnRegisterSample also drops the result of process. I want the dialog header to hold a pointer to a small label type, VerdictLabel, with showResult and clearResult. Formatting the result then stays out of the dialog. The label goes under Cancel, so kStateRect shrinks to leave it room.

The stale cases matter most. Selecting a file resets the picture, so the verdict clears. A registration changes the model, so it clears too. Registering with the counter at the inspection mode number inspects, so I show its result. Inspection clears before it runs, so a failure leaves the label blank. A test should check each of these transitions.